An alert can now carry a Back moment, but nothing happens when that moment passes. The alert file stays where it is, other workstations keep showing it to the person taking a message, and the owner is never told. The user's program should remove the user's own alert once its Back moment has passed and tell them once. Takers should stop seeing an alert as soon as its Back moment arrives, even if the file has not been removed yet.

The switch window is the hidden, always-present window. It runs the start-up and owns the poller's QTimer, which stays off until the first activation and is started and stopped through the program hooks. That poller only runs for one notification choice, so I can't hang the alert check on it. The check needs its own timer, started in Start after Load and HandOver. The interval is a minute. There should also be one immediate check, queued with QMetaObject::invokeMethod, so it runs after the pad has read the workgroup rather than inside Start. The slot just calls EndMyAlertIfOver and ignores the result. The notice comes from the service layer.

EndMyAlertIfOver works only on the user's own index in the workgroup, so a colleague's program never deletes another person's alert. It reads the alert through the store and gives up on a read error, a missing alert or one not yet ended. Then it deletes only if the file still holds exactly the text it read, using RemoveAlertIf under an update open. That way an alert the owner rewrote in the meantime survives. RemoveAlertIf treats an empty file as one its own open created, and does not report that as a removal. The notice is shown only when something was really removed, so it appears once and not every minute. ShowAlertToTaker also has to skip ended alerts, because the file may linger until the owner's program runs.

Tests should pin down several things. At 8:59 an alert with Back 9:00 is current, and at 9:00 it is not. Bob's program leaves Ann's file in place. A mismatched expected text leaves the file and shows no notice. Ann's program removes the file once and shows "Your alert has ended and was removed." exactly once.